Several test fixtures each carry their own loop to copy the sample game data (MapData, News, PicData/Themes) out of the build's data folder into the scratch directory. The copies drift: the copy options and folder order differ from fixture to fixture. The whole-game fixture's CopySampleWorld should use one shared way of setting up the sample world, like the other tests.

Today CopySampleWorld in the whole-game fixture builds a path from ZANDOR_BINARY_DIR plus "data". For each of MapData, News and PicData/Themes it creates the directory and recursively copies it with overwrite_existing. Other tests repeat the same loop with slightly different options. LocalLinkTest and SampleMapGameTest use plain recursive, and the pause and program tests use skip_existing. Some also list the folders in a different order. The duplication is the problem, and so is the drift in how existing files are handled.

I'm making the body call testing_support::CopySampleWorld(".", testing_support::kSampleGameParts) from the shared testing/sample_world.h header. That lets the local std::filesystem include go, because this file no longer needs it. The other fixtures switch to the same helper. Files that still need the data path, such as BasePic.qrx, probably get it from SampleWorld(). One thing to check is which overwrite policy the shared helper uses. Fixtures that once skipped or overwrote existing files should still behave correctly when a scratch folder is reused. The existing whole-game tests should keep passing unchanged, and that is enough to pin down the behaviour.